The support-payment calculation for a supported person reduces the maximum deductible amount by that person's own income, and it computes that income by hand. The arithmetic covers capital income with the saver allowance, wages with the employee lump sum, pension yield shares, and benefits with their lump sum and inside-month share. It is a line-for-line copy of what the child and education pages already compute. Two copies of the same tax rules will drift apart when a rule or lump sum changes. The support calculation should use the same shared income computation as the child pages, and its results should stay unchanged.

Today `UnterhaltNachKuerzung` builds the income parts of person `p` itself. It sums each In/Aus pair of `AbEink_*` fields. It applies `WkKapPausch` and `SparerFb` to capital and takes `p1` from the remaining capital plus other income, scaled by `n` of 12 months. It applies `ArbnPausch` to wages for `p2`. It computes the pension yield for `p3` and the tax-free part that goes into the benefits. It derives gross benefits `bz`, net benefits `bn`, an inside share `qi`, and the grants total. Only after that does it get to its own logic: the grant correction `h`, the allowance limit `grenze`, the result `a`, and the BAföG month scaling.

The child file has an `Einkommen` function over an `Einkommensfelder` table that performs exactly the same steps for the `Kind_*` and `Ausbild_*` fields. It returns `p1`, `p2`, `p3`, `bz`, `bn`, `q` and `beihilfen`. Comparing the two, the formulas match term for term. The names differ only slightly, with `qi` on one side and `q` on the other. So the duplication is the whole problem. Nothing about the support calculation needs its own variant of these rules.

I will move the `Einkommensfelder` struct, the `Einkommensteile` struct and `Einkommen` out of the child file into a shared header under pages, `einkommensteile.h`, with its implementation alongside. Both the child file and this file will include it. Another option is to have this file reach into the child page's code, but the structs are currently local to that file. A support calculation depending on the child page would also be an odd direction, so a neutral shared unit is cleaner. I will also consider a variant of `Einkommen` that takes the field pairs as separate arguments, but the field table is already the established interface there. So I will add a `constexpr UnterhaltFelder` table listing the `AbEink_*` pairs in the struct's member order: brutto, werbk, kapital, kapitalWk, renten, ertragAnteil, uebrigeEk, ausBeih, uebrigeBez, bezAufwend.

The order is the main risk, because aggregate initialization binds by position. Swapping two pairs would compile silently and give wrong numbers. The table has to be checked against the struct declaration carefully. The misspelled-looking `AbEink_WerbKAus` stays exactly as the field enum names it. `ertragAnteil` is a single field and not a pair, read at index `p` like the others. `Einkommen` takes an `int kind` index, and passing the person index `p` is just a naming mismatch. Its `in` and `summe` helpers read `r.Dbl(field, index)` exactly as the old lambdas did. Behaviour for zero income, and for division in `Quotient`, is unchanged because it is the same code.

The rest of `UnterhaltNachKuerzung` stays: `bi` becomes `t.bn * t.q`, `h` uses `t.bz` and `t.beihilfen`, and the sum uses `t.p1 + t.p2 + t.p3`. `grenze` and the BAföG scaling are untouched. The includes need `pages/einkommensteile.h` in both files. I also need to check that the build picks up the new source file, and that no other unit relied on the structs being file-local.

A test should pin the support reduction for a few records before and after the move. One record should have capital income above and below the saver allowance. One should have business expenses above and below the employee lump sum. One should have a pension with a yield share, grants with benefit expenses on each side of `BezuegePausch`, and values in both In and Aus fields. That catches any field-order slip in `UnterhaltFelder`. The child and education results should also stay identical.